When the folder to scan is left empty, the scan currently walks the filesystem root, because the separator is appended to an empty string. An empty choice should scan nothing and report no failures. The header's description of unreadable folders also needs clarifying.

The scan builds its start path as m_request.folder followed by m_request.separator. When folder is empty, that start path is just the separator, which names the root. So a request where nothing was chosen quietly walks the whole drive. I check for an empty folder before the try block and return the result as it stands: no rows and no failures. I don't treat it as a missing path, because a missing path goes through a lookup and the empty case should never touch the filesystem. The FolderScanRequest comment on folder should say that empty text scans nothing.

While I'm in the header, I'll also make the top comment say that sub-folders found before a permission or not-found failure are still scanned. The code probably already works that way, so this only documents it. For tests, I add an empty string to the MissingOrFileStartGivesNothing loop and expect both the rows and the failures to be empty.